Two names in the name-lookup code read wrong. The private helper in ListeRecherche that slices one entry or key out of a packed buffer is called `Stretch`, an English word among French names. The lookup result's field `cle` suggests a search key, yet callers use it as the entry's text to write out. Rename both so the code reads truthfully, with no change in behaviour.

Today `ChercheDans` fills a `Trouvaille` whose `cle` field holds "what cleEntree gave for the entry found". Its readers use it as the entry itself. `ChercheAccentue` returns it as the accented form when `index` is non-negative, and the callback in `AjouteFormatePrenom` assigns it straight to `entree`. A reader seeing `t.cle` could think the raised-letter key is being written out rather than the entry. On a plain list the two coincide, since the entry is its own key. I rename the field `entree` and say exactly that in its comment, which matches the name the callback already uses. I don't restructure `ChercheDans` or its `CleEntree` template parameter. The lookup logic is fine; only the label misleads.

Separately, `ListeRecherche::Stretch` takes a buffer and an index and returns the span between `debuts_[i]` and `debuts_[i+1]`. Every other identifier here is French, so I call it `Tranche`. It is private, so the edits stay inside `ListeRecherche`: `Entree` in the header, and the two `CompareCles<true>` calls in `Index`. Its binary search bounds stay as they are. Nothing outside should name either identifier, but I'll grep to be sure. A pure rename needs no new test. The existing tests for `IndexAccentue`, `ChercheAccentue`, `ListeRecherche::Index` and first-name formatting should pass unchanged.